In the worksheet windows, every open pane gets the same share of the height, both when the window opens and after a hide or show button is pressed. The flex window should give its two panes, the flex entries and the plan built from them, a 2 : 3 split, so the plan has more room. Each window should be able to set how its panes divide the room. The three-pane window with staff demand, shift demand and plan should keep its equal split.

Right now the shared pane stack code fills WEIGHTS with 1 for every pane. It does this in the CPaneStack constructor, and it does it again in OnButton whenever a hide or show button is pressed, so equal shares are built in. In this window, LayoutPanes does the same thing on its own. It gives each open pane weight 1 and each hidden pane 0, then passes the result to StackPanes. Because of this, no window can ask for anything other than an even split.

The window's own description is the natural place to state a pane's share. So I'm adding a weight field to PaneControls, next to the controls and the name. The constructor and the reset on hide/show can then both read it through one small helper, Restack, so the two paths can't drift apart. I'm not adding a separate weights array per window, because that would have to be kept in step with the pane table. In this file, each entry in kPanes gets weight 1, which keeps the present layout, and LayoutPanes reads kPanes[i].weight instead of the literal 1. Hidden panes still get 0. StackPanes already avoids dividing by zero when every pane is hidden.

The flex window's table sets the weights to 2 and 3. A splitter drag still replaces the shares with the lists' heights, and hiding or showing a pane brings back the declared weights. Its test should stop expecting equal list heights and instead expect the plan list to be about 1.5 times the entries list, with some tolerance for rounding and the title bars.